The network game dialog opens as an ordinary resizable native window with the system title bar. It should match the other game dialogs, such as the about box: a game-drawn frame showing the model's caption and its own close box, sized to the model, centred on screen when it first appears. The close box must still end the program.

Right now NetworkDialogWindow sizes itself once in the constructor from the model's width and height. It leaves window decoration to the platform and overrides closeEvent to accept the close and call networkDialogClose through ui_.input. The caption is never synced, the size is never updated in sync(), and the window is never placed. So it looks and behaves unlike the about box, which is getting the same treatment. I'm wrapping the dialog in a TitleFrame. The frame's close callback carries the networkDialogClose call, so the closeEvent override goes away and the header needs no protected section. I'm keeping a frame_ pointer with a frame() accessor for tests, and the child widgets get parented to the frame's body.

In sync() I'll set the title from s.caption and resize the body to the model size. While the window is hidden, I'll centre it using TitleFrame::outerSize, so the border and bar are counted. While it is shown, a window the player has dragged stays where it is. Tests should check these things:
- the frame title matches the caption
- the body size matches the model
- first placement is centred
- clicking the frame's close box ends the program